Today every voice runs its own state-variable filter into the effect bus as soon as its oscillators, ring modulator and distortion finish. The instrument needs the voices' filters gathered up and run together as a group once every voice has rendered its piece, rather than one voice at a time. Voices with no group, and plain renders, should keep filtering themselves.

Right now a voice renders in stages: modulators, then audio into the patch bay buses. The last audio step sets the filter's FM input from osc[0], osc[1] or noise and calls filter.process(frames), which writes straight into the effect bus. There is no step where the instrument can reach all the voices' filters at once. A filter bank class in the effects folder handles the grouping. The voice only has to know whether it belongs to a bank: I add a FilterBank_c pointer to the construction settings, defaulting to null, which keeps the voice running its own filter, and a matching member. In renderAudio the voice calls filterBank->add(filter, frames) in place of process when it has a bank and plainRender is off. The FM input is still set beforehand, so the bank gets a filter that is ready to run.

The voice can't run the bank itself, because the bank must wait for the last voice. So Instrument_c gains a finishVoices(frames) hook, empty by default, called after the newest voice renders and before updateActive. MorvaInst_c probably overrides it to run the banks, and it likely also needs to pass the bank in through the settings. Tests should check that a bank-bound render gives the same effect-bus output as self-filtering, that plainRender still filters inline, and that a null bank leaves the old behaviour as it was.